The launcher has no right-button menu, so there is no way to reach the options, the text documents, the about box or the first-run welcome window. F1 does nothing. The file-association entry points are never connected either. These shell windows need to be reachable from the main window so users can change settings and read the documentation.

Right now the Launcher constructor builds the file, map, config and custom-command pieces plus fileAssociations, and it wires key handling and drag-drop. It owns nothing for options, the right-button menu, the document list, about or first run. Form_KeyDown handles F2 and other keys but not F1. I'll add OptionsWindow, RightButtonMenu, DocumentList, AboutWindow and FirstRunWindow as members, each built with the frmMain, globals and routines it needs, and initialised after fileAssociations in declaration order. I'll keep the menu wiring in a private WireMenuAndWindows so the constructor doesn't grow. F1 calls documents.ShowTextFile.

For file types I'll call ConnectFileTypes with ShowFileTypes instead of hard-wiring it. The header notes that "File Associations..." and the welcome window's "Setup File Types" stay greyed until it is called, so passing a handler keeps that gating explicit. The Qt side also has to create and register the four new windows with the dialog host and set the program icon. A test should check that mnuRMBOptions opens the options window, that Esc saves the boxes (a toggled check reaches globals) and that the close box discards the change.